The gateway and modem simulators each carry their own copy of the loop that writes all bytes to a non-blocking pty or remote descriptor. The copies have already drifted apart. The loop should live in one place so every simulator writes the same way and stops when asked.

Right now KivGatewaySimulator::send defines a writeAll lambda that calls ::write in a loop. It retries on EINTR and gives up on any error other than EAGAIN. On a zero-byte write or EAGAIN it polls the master handle for POLLOUT together with m_stopFd, waiting up to 1000 ms, and bails on timeout or when the stop fd turns readable. ModemSimulator::send holds the same loop. ModemSimulator::writeRemote has drifted: it does not watch m_stopFd, and it only polls after an EAGAIN. Those are the kind of differences duplication causes.

I'll add a static PseudoTerminal::writeAll(fd, bytes, stopFd) and return a bool so callers can tell when not every byte went out. stopFd defaults to -1, and poll ignores a negative descriptor, so callers without one still work. The lambda here becomes a thin forwarder, which keeps the split/sleep logic intact. writeRemote keeps its m_remote >= 0 guard and gains stop-fd awareness. A test should pin down three cases: the full write on a drained pty, early return once stopFd is signalled while the buffer is full, and false on timeout.